Black-and-white pictures decoded through the WIC reader carry a separate two-level flag next to `maxval`, so the same fact lives in two places. If they ever disagree, a 1-bit image could come out with 0–255 samples under a maxval of 1. One-bit samples should follow `maxval` alone.

Right now `open_picture` sets both `info.maxval = 1` and `info.bilevel = true` when the WIC format is `GUID_WICPixelFormatBlackWhite`. `put_pixel` then checks `bilevel` in the single-channel case to decide whether to shift `rgba[0]` right by 7 into a 0/1 sample. Any path that sets a maxval of 1 but not the flag would emit unshifted values that overflow the declared maxval. The flag adds nothing that `maxval == 1` doesn't already say. So I make `put_pixel` test `info.maxval == 1` and stop setting the flag. That way the sample range always matches what the header reports.

The picture info struct probably still declares `bilevel`, and other readers or writers may read or set it. I need to search for every use and then drop the field, so nothing keeps relying on a value that is no longer set. Only the one-channel case shifts; I leave the three- and four-channel copies alone. A test should decode a black-and-white image and check that every sample is 0 or 1 with maxval 1. It should also check that an 8-bit grayscale image keeps its full 0–255 range.